Today Tab on a protected data-entry grid stops dead at the last cell in a row that takes input. Someone typing a plan row by row has to reach for the mouse or the arrows to start the next row. The wanted behaviour is the spreadsheet one. Tab past a row's last open cell goes on to the first open cell of the next row below that has one. Shift+Tab from there comes back to the last open cell of the row before. Where no row below takes input, the cell stays put. The screen-by-screen check of every grid's tab order should expect this.

The helper confereTab walks every visible row of each grid. For each row it collects the columns that are neither hidden nor locked, skipping rows with fewer than two. It then Tabs through them and checks that a Tab after the last open cell leaves the active column on abertas.back(). That expectation encodes the old "stays on the last" rule. Once the grid carries Tab on to the next row, it fails on every row that has an open row somewhere below it. The grid tests now expect exactly that: row 2 column 2 after row 1's last cell, and Shift+Tab back to row 1 column 6.

The column-gathering loop is needed for the current row and for the rows below, so I pull it into a small lambda, abertasDa(r). For each row I then look downward for the first row that is not hidden and has at least one open cell. I record its row and first open column as the expected target. The search must skip hidden rows, as the grid does. It must also accept rows with a single open cell, even though the outer loop only tests rows with two or more. A lone open cell is still a valid target.

After the extra Tab there are two cases. If a next row exists, I check both activeRow and activeColumn there, then press Shift+Tab to come back. If none exists, nothing moves. Either way I then assert the active row is r and the column is abertas.back(). This checks the return trip through Shift+Tab and still covers the "stays" case on the bottom row. The existing backward walk with Shift+Tab can then continue unchanged from the same starting cell. Checking the row as well as the column matters now, because a Tab that wrongly stayed in the row would otherwise pass.

The comment above the helper needs rewording to describe the new rule. The Receitas test and the new window-level test already expect Tab to move on to the next row. I should probably look over any other caller that relied on Tab staying put.